When a source-list refresh in the window ends, there is no way to tell which sources failed or why. A source whose http address is permanently redirected to https keeps its old address, so every later refresh goes through the redirect again. Afterwards the list's selection and the address field can disagree, so Apply can write one entry's address over another. After a refresh, each failed row should be marked and carry its reason in its tooltip, and a line should give the count of sources updated. A redirected source should move to its https address and keep it across restarts. The field should always show the selected entry.

The refresh walk already records a result for each source. The companion work gives the sources page a way to display those results. ShowRefreshOutcomes records a reason for every failed source, except one whose reason is "остановлено" after a stop. AppendItem draws a warning icon on that row and sets a tooltip of "Не обновлён: " followed by the reason. A status label under the list sums things up, for example "Обновлено 2 из 3 источников", and adds a note pointing at the marked rows when any source failed. If an outcome carries MovedTo, the entry's text is rewritten to the new address. This file is the window-level test, so it has to pin down all of that from the user's side, through the real widgets and a real refresh.

I want one scenario with all three kinds of source. Source a is served plainly and refreshes. Source b has nothing behind it, so every form answers 404. Source c's Packages.gz is redirected with a 301 to a TLS test server that holds the new index. That needs TestTls and a second TestHttpServer built from its certificate and key, the same way the refresh-level test for https does it. I also need the QLabel, QLineEdit and QListWidget headers, because the test reads the status label, the address field and the list rows directly.

The selection problem is the subtle part. The test selects b before pressing refresh and expects the selection to end on entry 0. It also expects txtSource to hold Text(0), not b's text. Otherwise a later Apply would write b's address into whichever entry is selected. So the test checks that the field matches the selected entry, not only that something is selected.

For the rows I check every item. Only the row whose text equals b has an icon. Only b's tooltip starts with "Не обновлён: ", then b, then " — ", which is how the walk's reason is shaped. No row still shows c's old http address. The label must read exactly "Обновлено 2 из 3 источников (причины — в подсказках отмеченных строк)". The stored index for c must be the new one and b's must stay the old one, so a failure leaves the previous catalogue in place.

The move has to survive a restart, so after closing the window I start a fresh one. I check that the https address is still in the texts. Then I clear both servers' request logs and refresh again. The plain server must see no request under /c/. The secure server must see exactly one request, "GET /c/Packages.gz HTTP/1.0", which shows the moved source is asked directly without another redirect. One case stays open: a failure whose reason is "остановлено" after a stop is not marked. That belongs with the existing test that closes the window mid-refresh, so I leave it out here.